The ratio table after a benchmark run ("Vantrel EQ / LSP Crossover" and similar) exists only in the LV2 comparison benchmark. Other benchmark programs, such as the kernel benchmarks that are gaining automation-lane and tempo-detector cases, cannot print the same kind of table without copying the code. The current code also accepts only a single benchmark on the top of a ratio, and it can fail on any run that does not report a time-per-frame counter. I want one shared ratio report that every benchmark program can use. It should allow sums on both sides and cope with missing measurements.

Today this benchmark program defines two helpers in its anonymous namespace. RatioReporter is a ConsoleReporter that records nanoseconds per stereo frame for each benchmark name, read from the "time_per_frame" counter. printRatio takes one numerator name and a list of denominator names, prints the ratio with two decimals, and optionally checks it against a target. main runs the benchmarks through this reporter and prints three ratios at 48 kHz with 512-sample blocks, plus one that compares the 64-sample and 512-sample chain.

The need is reuse. The kernel benchmarks are getting new cases, and they set the same "time_per_frame" counter, so they could feed the same table. Copying the class and function into each program would let the copies drift apart. The shared support header already provides runBlocks, which sets that counter, so the reporter belongs beside it in vantrel::bench. I'm also widening the numerator to a list of names, so that a ratio like "component A + component B / reference" needs no special case. That makes the signature symmetric: both sides are summed the same way. The four call sites here just wrap their single numerator name in braces.

The old reporter calls counters.at("time_per_frame") on every successful run. Once the reporter is shared, some benchmarks in another program may never set that counter, and at() would throw. The shared version skips such runs, so they simply show as "not measured" in the table. printRatio also needs to handle a missing name on either side, which it does by printing "not measured". It should also guard against a denominator of zero or less, so it never divides by zero or prints a meaningless ratio. The shared version prints the ratio as a plain double without the JUCE formatting, which removes the juce::String dependency from the shared helper.

Once the helpers move, this file no longer needs its own <map> include. It still uses std::cout in main, though. That now depends on the shared header bringing in <iostream>, so I need to check that this file includes that header and doesn't rely on <iostream> arriving by accident. The class and function here must be deleted, not left beside the shared ones. Otherwise the unqualified names would be ambiguous or duplicated.

To check the result, I'll run this benchmark program and confirm the four ratio lines still appear with the same labels and targets, and that "met" or "MISSED" follows the ratio-at-most-target rule. I also want to cover a ratio whose benchmark is filtered out, which should print "not measured". A run without the counter must not abort the report.